Building an editor semantic snapshot under a memory allowance is not yet a full bound. The semantic ranges are collected whole and only weighed afterwards, so a large document can allocate far beyond the allowance before the build is refused. An actual out-of-memory failure partway through leaves as an exception rather than as a refusal. That exception also leaks the cmark iterators the walks hold. The bounded build should stop as soon as the allowance is used up, and should treat running out of memory as another refusal. The unbounded build should still report that failure to its caller.

Today the bounded `EditorSemanticSnapshot::build` calls `MarkdownSemanticRanges::collect` and only then takes `ranges.capacity() * sizeof(MarkdownSemanticRange)` from the allowance. The whole range list is therefore built before anything checks it against the bound. The blocks are weighed in the same after-the-fact way, but the ranges are the part that grows with every inline element, so they matter most. The unbounded overload wraps the bounded one with an unlimited `Allowance` and dereferences the optional directly. It assumes nothing can be refused when there is no bound.

The plan is to have the collector weigh each range before pushing it. `collect` then takes the allowance and returns an optional, which is empty once a range does not fit. With that, the build only has to check the optional and use `*ranges` in the three places that read it: `containerMarkerEnds`, the projection loop, and the final constructor call.

Allocations can also fail for real, and then `std::bad_alloc` propagates. For the bounded form, a real out-of-memory failure should refuse the snapshot just as overrunning the allowance does. I'll move the body into an anonymous-namespace `buildWithin` and have the bounded entry point catch `std::bad_alloc` and return `std::nullopt`. I keep the catch at the entry point instead of guarding each allocation. Every vector, string and optional made along the way is already owned by RAII and unwinds cleanly, so one catch covers the whole build.

The unbounded form should not hide out-of-memory failures. I'll let it call `buildWithin` outside any try, so exceptions pass through. With an unlimited allowance the only way it could still come back empty is for want of memory, so it throws `std::bad_alloc` rather than dereferencing an empty optional. That removes a latent undefined dereference as well.

Unwinding is only clean if nothing raw is held across it. `walkBlocks` and `collectMermaid` each pair `cmark_iter_new` with a trailing `cmark_iter_free`, so an exception inside the loop leaks the iterator. A shared `MarkdownTree::iterate` helper, returning a unique_ptr with `cmark_iter_free` as deleter, fixes that. I'll switch both walks to it and drop the explicit frees. The same pattern exists in the outline extractor, `PassNodes::gather`, `forEachEntered` and `forEachNode`, and they should move too. Several of those check the iterator for null; `walkBlocks` and `collectMermaid` do not, and that stays as it is. The highlight splitter should build its inner text before creating the nodes, so that a throw there leaves no stray node outside the tree. I also need `<new>` for `std::bad_alloc`.

For tests, I want to pin down a few things. A bounded build with an allowance too small for the ranges must return nullopt without collecting them all. An ample allowance must give the same snapshot as the unbounded build. A bounded build that hits `bad_alloc`, if an allocation failure can be injected, must return nullopt instead of throwing, while the unbounded form must throw. Running these under a leak checker should show no leaked iterators on the refusal paths.